The pen-width print-job GL test suite is instantiated with float parameters, so gtest names its cases only by index (/0, /1). Failures and filters are then hard to match to the pen width under test. Each case should carry a readable name that identifies its pen width.

Right now PrintJobPenWidthGlTest runs with the values 0.4f and 1.0f and no name generator. gtest therefore names the cases PenWidths/PrintJobPenWidthGlTest.ConfigurationTakesTheDocumentsPenWidth/0 and /1, which tell a reader nothing about the width. I am making the other parameterized suites readable in the same pass, so this one should match. Here the parameter is a plain float, so there is no struct to hold a name string the way the case structs in the other suites can.

A test name may contain only alphanumerics and underscores, so I can't put the float's own text into it: std::to_string gives "0.400000", and the dot is not allowed. I'll derive the name from the parameter instead. I scale it by ten and round it with std::lround, which yields Pen4Tenths and Pen10Tenths. Rounding is needed because 0.4f times 10 may not come out exactly 4. The names must also stay unique, so a later width that rounds to the same tenth would collide and need a finer scale. The change needs <cmath> and <string>.